In the paper dialog, if a loaded file gives a payee (or another subject) a number of 2^24 or higher, that number spills into the bits that hold the subject's kind. Choosing that payee then gives the paper the wrong subject kind and a wrong number. Papers must keep exactly the subject the user picked, whatever number a file gave it.

Today the subject combo box stores each entry as one int: the kind shifted left by 24, ORed with the number. paper() reads the kind back with >> 24 and the number with & 0xffffff. followSubject() uses the same >> 24 test to decide whether the row picker is enabled. Numbers usually stay small, but one read from a file can be anything. A payee numbered (1 << 24) + 1 sets bit 24, so the decoded kind is off by one and the number loses its top bit. Negative numbers would spread sign bits into the kind as well. I could reject large numbers on load, but the dialog should not depend on that. A wider key fixes it without a new limit. I will pack into qint64 with the kind above bit 31 and the number cast through quint32, so the full 32 bits survive, negatives included. A small subjectOf helper keeps the decoding in one place for followSubject() and paper(). Readers switch from toInt() to toLongLong(), and the number comes back as int(subject & 0xffffffff).

QVariant holds qint64 without trouble. I still need to check whether anything else writes or matches this data, for example a findData call when an existing paper's subject is preselected, because it must pack the same way. The test should build a payee numbered (1 << 24) + 1, pick it in cboPaperSubject, and confirm that paper() returns Subject::Payee with that exact number.